When macro recording captures delays, a pause that spans the point where the keyboard hook's time stamp wraps around comes out wrong instead of as its true length. Pauses recorded across that wrap should have the same real duration as any other pause. Otherwise long recording sessions produce broken macros.

The test says the hook's time stamp is 31 bits wide: a value just below 2^31 milliseconds is followed, 15 ms later, by a stamp of 5. The delay recorded between the key down and key up should come out as 15. If the manager subtracts raw hook stamps, it gets a huge negative or nonsensical gap here. I still need to check how the recording path derives the delay. The fix is probably to take the difference modulo 2^31, or to time with the manager's own clock, which already appears to be services.nowMs in the test fixture. Wrap-aware subtraction keeps the timing tied to each event, so I lean toward that.

For the test, I start recording with delays on and advance the fake clock to 10 ms before 2^31. Then I press A, advance 15, release A, process the posted work, and stop recording. The macro must hold exactly the key down, a 15 ms delay, and the key up. That pins both the wrap and the real length. Ordinary gaps well under the wrap should keep their existing behaviour.